The "no byte above the space" blank check is written out separately in the layout grouping code and in the translation service helpers. There is also no way to break text into lines by pixel width alone, only by width combined with a length cap. Both should live once in the shared text-splitting module so every caller uses the same rules.

The text-splitting header already declares txt::Trim, which strips bytes up to and including 0x20 compared as unsigned. Next to it I want txt::IsBlank(std::string_view), which is true when no byte lies above 0x20, so empty text and text of only spaces or control characters both count as blank. Taking a string_view lets the grouping code pass line.Text directly, and the translation client can pass its std::string. Once that exists, the local copy of IsBlank in the grouping code can go; its comment wrongly described it as returning the trimmed text. svc::IsBlank can go as well. Any remaining callers of svc::IsBlank, TrimBlank or svc::ReplaceAll probably need a look, since the local client already moves to txt::ReplaceAll.

SplitTextByCanvas already has a ChunkByWidth helper, so SplitTextByWidth only needs to forward to it with a double width and no MaxLen. Its header comment promises three things that tests should pin down: empty text gives no lines, a character wider than Width gets a line of its own, and breaks can fall between any two characters. IsBlank tests should cover empty input, control bytes, and a byte above 0x7F, which must count as non-blank.